The capability code in the SANE control no longer matches the project's agreed formatting style, and neither do the tests, the TWAIN constants header and the event-delivery code. Some lines run past the column limit. Short `case` bodies take three lines each. Trailing comments use inconsistent spacing and alignment. As a result, running the formatter produces a noisy diff and real changes are hard to review. Bring these sources into line with the configured style, with no change in behaviour, so that later edits show only what actually changed.

Right now the capability switches in `SaneControl::Describe`, `ContainerValue` and `ApplyCapability` spread each trivial case over three lines: the label, one assignment or call, then `return true;`. Calls such as `Enumeration` for `ICAP_IMAGEFILEFORMAT`, `ICAP_ORIENTATION` and `ICAP_BITDEPTHREDUCTION` wrap at arbitrary points. The `Enumeration` signature and the range check in `CapItemAt` run past the column limit. Trailing comments, like the one after `capReadId_ = -1` in `CapSet`, sit two spaces from the code. None of this is wrong in behaviour. It is simply not what the formatter emits, so any touch to these files drags unrelated reflow into the review.

The cause is that the code was written before the current formatter settings were applied, or with different ones. The style the formatter now wants is clear from what it produces. Short case labels go on a single line with their body and return. Long argument lists break at the column limit, with continuation lines aligned under the opening parenthesis. A lone trailing comment gets exactly one space before it, and consecutive trailing comments are aligned as a block.

I could hand-tidy just the worst spots, or suppress the formatter around these switches. Either way the tree stays out of step with the tool, and every contributor would fight it again. Running the formatter over the affected files in one mechanical pass is cheaper, and it is verifiable: rerunning it must produce nothing. I keep this pass free of any logic edits so that it can be reviewed as pure whitespace. Cases whose body has more than one statement stay multi-line: `CAP_FEEDERENABLED`, `CAP_DUPLEXENABLED`, `ICAP_BITDEPTHREDUCTION`, `CAP_CUSTOM_SCANMODE` and the braced `ICAP_SUPPORTEDSIZES` block. The formatter only collapses the single-statement ones.

The same rules touch other files, and they need to go in the same pass or the check stays red. The test file's trailing comments lose their double spaces and get realigned. In the `INSTANTIATE_TEST_SUITE_P` list, the `SANE_STATUS_NO_DOCS` entry plus its comment no longer fits, so the formatter breaks before the `1` and the comment stays attached to that line. It looks a little awkward, but it is the tool's output, and I accept it rather than hand-editing around it. In the TWAIN constants header, the aligned comment columns get recomputed per block. The event-delivery code gets a wrapped `Deliver` signature, a collapsed `default: break;` and single-space comments.

The edge cases to watch are the places where reflow could change meaning. A collapsed case must still end in its `return`. The fall-through from `ICAP_XRESOLUTION` into `ICAP_YRESOLUTION` in `ApplyCapability` has to stay an empty label above the merged line. The `CapItemAt` condition must still guard the `Raise` call as the body of the `if`, now on its own indented line with no braces.

For testing, the existing suite is the main guard. The flatbed and feeder event orders, cancel behaviour and the fault-mapping parameters must all pass unchanged, because nothing semantic moves. Beyond that, the useful check is that the formatter is idempotent on these files: applying it again yields no change. If the project has a format check in its build, that check pins it down. If not, it is probably worth adding one so the drift does not return.